Opening settings from the blocker today only builds, runs and destroys the sheet and tells the plug-ins. Whether a reboot is needed is left in a flag for callers to read. The blocker should do the whole job itself. It should not show the sheet while another component of the suite holds the session's tray lock. It should offer the reboot a plug-in asked for. It should report a plug-in's failure without dropping another plug-in's reboot request.

Right now SettingsBlocker::Run gets the pages, shows the property sheet, and saves the General page on OK. It then stores the bool returned by TellPluginsSheetClosed in rebootRequested_, which RebootRequested exposes. The comment says the tray lock and the reboot prompt belong to the run-control code, so every caller has to add them around Run. That means Run alone is incomplete. I want Run to own the full sequence, so the accessor and the member go away and the header comment describes the new behaviour.

A TrayLock is created before the sheet and tested after the sheet is built but before DoModal. If the lock is taken, the test probably throws and the sheet is destroyed unshown together with the page handles it holds. After the sheet closes, I close the lock before telling the plug-ins. TellPluginsSheetClosed now has to return SheetClosedAnswers with a reboot flag and a firstError, so System changes as well. I show the reboot prompt before throwing firstError, so one plug-in's failure does not cancel another's reboot. Tests should cover: the lock already taken means no DoModal and no plug-in calls; a reboot request with an error shows the prompt and then throws; and existing callers of RebootRequested need to be updated.